The wait helper in our test support calls its condition once more after the loop ends, and it returns that later answer. Probes with side effects, such as one that connects to an X server as a client of its own, can then see a different state. Tests should report the answer that actually ended the wait.

Right now waitUntil loops while done() is false and the elapsed time is under ms. Each round it processes events for up to 20 ms and then sleeps 2 ms. After the loop it returns done() again. The condition therefore runs twice at the end: once to leave the loop and once more for the result. For a pure check that costs nothing. A probe that opens a connection to an X server, though, is itself a new client. The second call can see something the first did not, or can disturb what the test is watching. A wait that succeeded can even come back false.

I'll restructure the loop so done() runs once per round and its answer is returned right away. The timeout check comes after the condition, and a false return happens only once elapsed is at least ms. I considered caching the last result in a variable inside the while loop, but checking first and then returning directly is clearer. The order stays the same as now: the condition is checked before the timeout, so a probe that is true on its first call still succeeds with ms of zero. A test should count how many times a probe is called and confirm that the return value matches the last call.